The test walk that checks every writer beside a holding window covers the Logic window only when it is opened from the menu. The Logic window can also be reached from the Screening window, and that path goes untested. The walk should also draw the page before each writer runs, so the values in force are the ones a user would see. When a file written beside the hold differs from the one written after the Cancel, the fault should say where the difference starts, because today it does not.

Today Run takes the file states and the visible windows and then runs the writer. It never draws the page first. If the page's current-epoch values are worked out only while it is drawn, the walk compares against values no user would have seen. So before taking the "before" snapshot, Run will render Page() and process messages.

I'll add a second holder, "Logic window from the Screening window". It calls OpenLogicWithAConditionMoved(true), which I take to mean opening through Screening. That route selects the first condition in IDC_SCR_LIST, answers the message box with IDOK to give up its results, then clicks IDC_SCR_LOGIC. If Frame().LogicDlg is still null afterwards, the holder returns nullptr instead of a dialog that was never opened. I still need to check how the walk treats a null holder, probably as skipped or reported. The helper's boolean overload lives in the other file and has to change with this.

The comparison fault currently only says the file differs, which gives nothing to debug from. I'll compute both WithoutTimes strings once, skip when they are equal, and otherwise scan for the first index where they differ. The bound is whichever string is shorter, so if one is a prefix of the other the reported byte is that length. The message gives the byte offset and the size of the file written beside the hold. A test should pin down that both holders produce no faults, and that a difference, when there is one, is reported with its offset.